Coloring an element tree with the classic (non-XPath) rules queries the element type of every element the walk visits. On large documents this means one property read per element, even though every element of a given definition has the same type. The classic walk should stop re-reading a type it already knows for a definition, so that large trees color faster, while the colors themselves stay exactly as they are now.

Today vexa_ColorElementTree reads FDK_P_ELEM_TYPE through FdkGetInt for every element it visits when the walk is not moving up. It passes that type to choiceCode, then to either vexa_FindMatchingRule or classicRule. An element's type is set by its definition's kind. In the classic walk, plan.tagged.def holds the current element's definition, so the type only needs reading once per definition. My plan is a small list of (definition, type) pairs on RunPlan, filled lazily by a helper that reads the type from the first element of each definition it meets. A linear scan should be fine because a document has few definitions. I am not reworking the walk to fetch types some other way, because the walk already supplies the definition.

Edge cases matter. If the read fails (FdkErrno is nonzero), I return the value without caching it, so a later element can try again. If plan.tagged.def is zero, or the XPath path is active, I fall back to the direct read, since the XPath walk probably does not fill tagged.def. I still need to check that tagged.def is actually updated for e before this point in each iteration. A test should check that mixed definitions color the same as before and that a failed first read is not cached.